The paste-to-surface path trusts whatever row stride a surface reports. A surface whose bytes_per_line is shorter than its width in pixels, is not a whole number of 32-bit pixels, or is negative still gets written to. Rows then overlap or land between pixels. Paste should leave such a surface untouched. The 8-bit paste is also on a hot path and is being made faster. Wide rows at every depth need tests showing that every pixel still comes out as the opaque RGB of its own buffer pixel, including any leftover pixels at the end of a row.

Today ras_paste returns early only when no buffer is active, the surface or its pixels are null, or the rectangle is inverted. It then reduces the rectangles to the buffer and the surface and writes rows bytes_per_line apart, with no check that the stride fits the width. I want a guard that rejects a surface when bytes_per_line is not a multiple of 4 or bytes_per_line / 4 is below width. The second condition also catches a negative stride, because -16 / 4 is -4, which is below 4. I prefer refusing to clamping or recomputing the stride from the width. A stride the caller got wrong means the surface description itself is wrong, and quietly substituting one would paint over memory the caller thinks of differently.

The 8-bit case currently looks up one table entry per pixel. I plan to read four indices at a time and store pairs of pixels as 64-bit words, using memcpy so alignment doesn't matter, with a scalar loop for the remainder. The lane packing puts the low byte first, so an ordering mistake would swap neighbouring pixels. A test must therefore give every pixel a different colour.

For the tests, I'll use a 37-pixel-wide, two-row paste run at every depth. At 8 bits, n goes up to 74, and each palette entry i is set to (i, i*7, 255-i), so every index is distinct. At the other depths I'll build colours with ras_make_color and take the expected RGB from ras_color_to_rgb. Every expected value gets an alpha of 0xFF. Since 37 is not a multiple of four, the tail loop runs too. A separate test tries strides of 12, 18 and -16 on a 4×4 surface and checks that the pixel memory stays exactly as it was. It resets the window to nullptr afterwards so later tests don't inherit a dangling surface.